When a temperature monitoring run is stopped with Ctrl+C, Ctrl+Break or by closing the console window, the process just dies, and the log never gets its closing summary of last, minimum and maximum temperatures per adapter. An interrupted run should still end cleanly and write that summary, and a second interrupt should still kill it at once. Waits and the "pause" prompt should end promptly on an interrupt. The live display should also show a real degree sign on consoles whose code page is not Windows Western, and should stop allocating memory on every refresh.

Today the Windows platform does no interrupt handling. Sleep is a plain ::Sleep, Pause is std::system("pause") and ClearConsole is std::system("cls"). A Ctrl+C goes to the system's default handler, which ends the process in the middle of the monitor loop, so the summary the monitor writes to the log after the loop never happens. The Platform interface is gaining CatchInterrupts, Interrupted and ConsoleDegreeSign, and the fake platform already models interrupts at chosen events, so this file has to provide the real versions of all three.

For interrupts I plan to install a console control handler that counts arrivals with InterlockedIncrement. On the first one it sets a manual-reset event and returns TRUE. Manual reset matters because every wait after the interrupt has to return at once as well, not just the first. On any later interrupt it returns FALSE, so the next handler in the chain, the system's, ends the process as the interface requires. Close, logoff and shutdown are a special case: the process ends as soon as the handler returns. For those the handler sleeps forever and keeps the process alive until the run finishes its summary and exits. The system's own grace period still limits how long that can take. Interrupted reads the count. Sleep becomes WaitForSingleObject on the event. If creating the event failed, no handler is installed and Sleep falls back to ::Sleep, so behaviour stays as it is now. CatchInterrupts does nothing if the event already exists.

std::system cannot be cut short. It waits for cmd.exe no matter what. If a Ctrl+C reaches gputrace alone, for example a signal sent from another process, the interpreter's "pause" keeps waiting. So I start "%COMSPEC% /c command" myself with CreateProcessW, falling back to cmd.exe when COMSPEC is missing or as long as MAX_PATH or longer. I pass TRUE for handle inheritance so the child uses the same console. Then I wait on the child together with the interrupt event. If the wait ends for any reason other than the child exiting, I terminate the child and wait for it, so no stray pause is left on the console. If the process cannot be created, I return at once, which matches the interface's "no interpreter" case. Pause also skips the command entirely once an interrupt has arrived. "cls" is not interruptible because it is short.

For the degree sign, the monitor writes byte 0xB0, which is a degree sign in code page 1252 but not in every code page. ConsoleDegreeSign returns an empty string when standard output is not a console (GetConsoleMode fails) or when the output code page is 1252. Otherwise it converts U+00B0 with WideCharToMultiByte. For CP_UTF8 the used-default pointer must be null, because that call does not accept the flag. For other code pages a replaced character means there is no degree sign, and I return empty.

The keystroke classification, meaning which virtual keys count and that only key-down events count, probably moves into a shared Windows console-keys header so it can be tested without a console. This file then just includes it, and cstdlib is no longer needed here. The peek buffer becomes a member vector that is resized rather than rebuilt, so a refresh pass stops allocating once the buffer has grown to the largest input seen.

Tests through the fake platform should pin down that an interrupt during a sleep or at a pause leads to the summary still being written, that Pause does nothing after an interrupt, and that keystroke classification stays as before. The real console handler and the grace-period behaviour need a manual check on Windows.